The runner has its own way of working out a model file's unit system, separate from what the other programs read. It even treats an unreadable file as metric. The unit line should be read one way across the whole suite, so that every program agrees on SI versus metric and callers can tell when the file could not be read.

Today `UnitSystemOfInput` in the runner reads the input line by line with `SplitFields(2)` and stops at the first line whose first word begins with "STE". It reports "S" if any "UNI" line before that has a second word starting with S. It falls back to "M" both when no unit line exists and when the file cannot be opened. The shared model-file code now defines the rule once: the first unit line decides, a line beginning with a TAB does not count, and an unreadable file gives false with the unit system left unchanged. `ForceUnitLabel` also moves there. So I drop the runner's copy and its declaration. Callers such as `RunnerMain` probably need a look, to decide what a read failure means rather than silently getting metric.

The test `UnitSystemOfTheInput` here only covers the removed function, so it goes with it. Its cases should be pinned down again against the shared reader. "UNIT SI" before a later "UNIT M" should still give S. Lower-case "unit metric" should give M even with a later "UNIT S". A missing file should now report failure instead of "M". A test should also cover a TAB-led unit line being ignored.